Transposed convolution on the fast path first builds the whole uncropped output in a full-size scratch buffer and only then copies the kept part into the top. That wastes memory and a pass. It should write the top directly, and the layer tests should prove the result is unchanged for output padding, one-sided cuts and fused activations.

Today `DeconvolutionBase::forward` allocates `full` at full_w × full_h × num_output. On the fast path, `DeconvolutionFast` fills each channel with its bias and scatters the Sgemm taps into it. A parallel loop then copies the kept window into `top`, and the activation is probably applied in that same step. I want the fast path to produce `top` itself. Each thread sums the taps for one full output row in a small row buffer, keeps the window starting at `cut_w`, and fills rows at or past `full_h` and columns past `full_w` with bias alone. It applies the fused activation per channel. The reference path keeps the full buffer and crop as it is now, so it stays an independent check.

The risky parts are the crop edges. The test must pin them down. The existing deconvolution cases have no output padding, no one-sided cut and no activation, so I am adding one. It uses output padding that reaches past the full output on both axes, padding on one axis only, so only the width is cut, and leaky ReLU with a non-default slope. Weight count 120 matches 5 outputs × 4 inputs × a 3×2 kernel.